Two things in the command-line tool need fixing. First, `structure list` prints site, compartment and logger descriptions from the database exactly as stored. A stored escape sequence can steer the terminal, and a tab or newline breaks the tab-separated columns that scripts read. Control characters should appear written out instead.

Second, `maintain purge --before DATE` should no longer delete every sample silently. When a purge would remove all samples, the tool should refuse unless the user adds `--yes`, and say that nothing was deleted. A date the purge refuses should be reported clearly. Stray arguments should be rejected.

Right now `listStructure` streams `editor.site.LocationDescription`, `clsStructureEditor::DeviceText(d)` and each room's `RoomDescription` straight into `ctx.out`, between tab separators. The editor is being tightened to refuse descriptions that hold control characters, including ESC sequences, C1 characters like U+0085, and tabs. That guards new edits only. Rows written before that rule, or by another program that shares the file, can still hold such bytes. Reaching the terminal raw, an escape sequence is obeyed rather than shown, and a tab or newline shifts or splits the columns that anyone parsing this output depends on.

So I escape at the point of output rather than relying only on validation at input. I'd rather write the characters out than strip them. Stripping would hide that the stored text is odd, while an escaped form keeps it visible and diagnosable. I'll use a shared `EscapeControlCharacters` from the common text-rules header, so the CLI and the editor agree on what counts as a control character. I still need to check exactly how it renders each one, and that it covers tab and the C1 range and not just ESC. The IDs and the "running"/"stopped" and sequence fields are numbers or fixed strings, so they need no treatment.

For purge, the command today takes `--before`, silently ignores anything left in `ctx.args`, and calls `maintenance.Purge(before)`. A mistyped or far-future date can therefore empty the sample table with no second thought. Confirming on the terminal isn't an option, because the CLI is meant to be scriptable. An explicit `--yes` flag suits that. The decision about what is dangerous belongs in the maintenance class, so the CLI passes the flag through as `Purge(before, yes)`. It then asks `PurgeRefusal()` why a false result came back, instead of guessing from the error text.

Two refusals get their own messages. For `RefusedDate`, I prefix `ErrorText()` with the date as the user typed it. For `RefusedAllSamples`, I append "give --yes to delete them (nothing was deleted)", so the user knows both how to proceed and that the database is untouched. Both return 2, the same code as usage errors and an unparseable date, because these are things the caller must correct, not runtime failures. Any other false result still falls through to the general failure handling after the branch, unchanged. I also want leftover arguments to produce the usage message, so a typo like `--yse` can't quietly run a purge without the confirmation it was meant to carry.

The usage strings need `[--yes]` in three places: the bare `maintain` usage, the purge usage, and the `verbMaintain` help text. Otherwise the flag isn't discoverable. `TakeFlag` runs after `TakeOption`, and I expect both to remove their tokens wherever they appear, so `--yes` can come before or after `--before`. That is worth confirming.

Tests should pin down several cases. A purge whose date would remove every sample returns 2 without `--yes`, names `--yes`, and leaves the sample count unchanged. The same purge with `--yes` succeeds and deletes the rows. A refused date returns 2 with the date in the message. An extra argument gives usage. Finally, a description containing an ESC sequence or a tab is listed with no raw control byte in the output, and with the expected number of tab-separated fields per line.